The Python membership wrapper builds the whole (n, k + 1) weight matrix in a temporary vector and then copies it into the NumPy array. For large inputs that doubles peak memory and adds a full extra pass. The result should be written straight into the returned array, with the same shape, values and errors as today.

Right now membership_native calls membership_matrix, which returns a std::vector<double> of n * (k + 1) zero-initialised doubles. The wrapper then allocates an array_t of the same shape and memcpy's the whole thing over. For a big x that means two full-size buffers live at once, plus a copy. I want the core to write rows into caller-owned memory. So I am splitting it into a membership_matrix_into that takes an allocate(rows, width) callback and calls it once, after the representatives pass their checks and the overflow guard. Only then does the Python array get created, and a bad input throws before that array is allocated. The existing vector-returning membership_matrix becomes a thin wrapper over it, so other callers keep working.

Since the buffer from the callback isn't pre-zeroed, each row has to be filled with zeros before its weights are set. The representatives are also copied into a local vector once, so the checks and the upper_bound search see the same values. Tests should pin down that the output is identical to the old path, that n = 0 still gives an empty (0, k + 1) array, and that invalid representatives still raise.